The name generator counts possible full names by pairs of list lines, but different pairs can give the same name once first and last names are joined with a blank ("A" + "A A" and "A A" + "A" both read "A A A"). Asked for more names than the lists can really give, a run cannot know when to stop and may keep drawing, or report a wrong total. A run should count the names themselves and stop once every different name is drawn. It should keep exactly the names an ordinary draw-until-new loop finds first, and its warning should give the true number.

The names tests already cover lists that run dry: `ExhaustedListsStopTheRun` sets a notifier that records warnings, asks for more names than the files hold, and expects the run to stop and say so. That recorder is a struct local to that one test. Nothing yet covers lists whose full names coincide across different pairs of lines. The limit a run works against is probably the number of line pairs, perhaps after removing duplicate lines. That is fine until a blank inside a line lets two pairs spell the same name.

The cause is the joining itself. A full name is the first line, a blank, then the last line, so a line ending in more words on one side can be matched by a line starting with them on the other. Take 1500 lines "A", "A A", and so on in both lists. That gives 2250000 pairs but only 2999 names, the lengths from two to three thousand words. If the limit is the pair count, a run asking for 3000 names can never finish. Multiplying distinct line counts is just as wrong, so the count has to be made over joined names.

I want a counting function that takes the first list, the last list and the wanted count, and returns the number of distinct full names. It may stop early once it has as many as the run needs. Building a set of every joined pair would be exact, but it costs as much as the pairs, which is the size I am trying to avoid paying for. With a cap, a run asking for 2000 names of the 1500-line lists learns 2000 and goes ahead. Duplicate lines still count once, so Kim, Kim and Lee against Park and Ro gives 4.

When the run asks for more than exist, it must not change how names are drawn. The result should be exactly what the reference engine's plain loop gives with the same seed: draw a first index and then a last index with `RandomBelow`, keep the name if it is new, and stop at the true total. Asking for exactly that total must give the same list without marking the run exhausted. The warning should read "Only 399 different names can be drawn from these lists; all of them have been generated." for two 200-line lists. As a safeguard for draws that can never find anything new, I also want a small watcher over the random source's state. It reports a cycle only after the states have repeated, not before every state of the cycle has been tried. Restarting it forgets what it has seen. The other generators probably want the same watcher for their own loops.

In the tests, the warnings recorder moves to file scope so the new exhaustion test can share it with the old one. The file then needs `<set>`, the reference engine header and the watcher's header.

The tests should pin down the 2999 and capped 2000 counts, and the 4 for duplicated lines. They should also check the counter against a brute-force set over 300 rounds of small random lists made of blanks, "a" and "b". Two 200-line files with seed 4242 and a count of 1000 must end exhausted at 399 names, matching the plain loop's names in order, with that single warning. The watcher test uses states 0 to 9 leading into a cycle over 10 to 19. It must report the cycle in fewer than 60 steps but not before 20, and after a restart it must not call the next state a repeat.